The launcher kit is meant to be used by the launcher as a library of its own, but today it does not stand apart from the service. Its headers sit under a bare `launcher_kit/` path that could collide with other code in a consumer's include tree. Its `Result` type is reached as the service's own type rather than the kit's. The kit's headers should live under a `korvessa/` prefix and its results should be spelled as the kit's type. Every test, rig and benchmark program that drives the service through the kit should build against that layout, with its behaviour unchanged.

This Windows end-to-end test starts the service as a child process through the launcher kit. It writes a config line, reads the announced address, parses the port, and then talks HTTP over raw exchanges. It reaches the kit through `launcher_kit/child_process.h` and `launcher_kit/http_client.h`. It writes `Result<std::string>` and `Result<std::uint16_t>` bare, next to calls such as `kit::exchangeRaw` and `kit::parseAnnouncedPort`. The bare `Result` probably resolves to `kcs::Result` because the file sits inside the `kcs` namespace. That ties every test to the service's own result type, even though the values come from kit functions.

The kit is being made a self-contained library. Its headers move under `korvessa/launcher_kit/`, and its result type is written `kit::Result`. Once that happens, the old include paths stop resolving in this file. If `kcs::Result` goes away or stops being what the kit returns, the bare `Result` declarations stop compiling or stop matching. So this file needs both updates. The include lines change to the prefixed paths, and every result the kit hands back is spelled `kit::Result`.

The code suggests a shortcut: one `using kit::Result;` near the top of the file's namespace, which would leave every declaration alone. I don't want that. It hides which `Result` a line means. It could also clash if a `kcs::Result` still exists for service-side code, and in a test that is confusing to untangle. The other test files, the load rig, the presence rig and the benchmark programs all carry the same pattern. I'd rather every one of them names `kit::Result` explicitly, or `kcs::kit::Result` in the programs that sit outside the namespace. That keeps them all consistent and makes the dependency on the kit visible.

There are a few details to get right. The helper `orText` takes a `const Result<std::string>&`, and its parameter type must change too, not just the local variables. Otherwise it no longer binds to what `readStderrToEnd` and `exchangeRaw` return. The `request` helper builds a `reply` from `kit::exchangeRaw` and needs the same change. The `partSent` declaration in the hostile-clients test gets longer with the qualifier, so I'll wrap it after the `=` to keep the line within the project's width. Includes of `platform/platform.h` and `platform/utf16.h` are not part of the kit and stay as they are.

The same edit has to land in the HTTP service test and the connection test. It also covers the load rig and presence rig support headers, and the two benchmark mains that use `kcs::` prefixes. The build files probably need the kit's include directory arranged so that `korvessa/launcher_kit/...` resolves. That still needs a look where the kit's target is defined.

Nothing about runtime behaviour should move, so no new test is called for. The existing ones should pin it down: the announced address starting with `http://127.0.0.1:`, the exact health reply, the unauthorized answer to the oversized PUT with and without part of a body, and the service still answering `/health` afterwards. If the whole suite compiles against the new paths and these assertions hold unchanged, the move is done.